Several test sources each carry their own "poll until a condition holds or a deadline passes" loop. One polls plainly and two pump Qt events, and their default timeouts differ (5000 ms in some places, 3000 ms in another). These waits should live in one shared place so every test waits the same way and a fix only has to be made once.

This test header defines `waitUntil` inline. It polls the condition, sleeps 1 ms between checks using `std::this_thread::sleep_for`, and gives up after a `steady_clock` deadline that defaults to 5000 ms. Two GUI test files each have a private `waitFor` that does the same thing with `QElapsedTimer`, `processEvents` and `QThread::msleep`, but one defaults to 5000 ms and the other to 3000 ms. I want one test-support header to own these loops: the plain one, and one that processes events. I will include that header here and drop the local definition. Its callers should keep `orba::test::waitUntil` under the same name and namespace so they need no edits. I still need to confirm the shared version keeps the same signature and default.

Once the loop moves out, this header no longer needs `<thread>`. I will leave the other includes alone because the rest of the file may still use them. Each GUI `waitFor` becomes a thin forwarder to the shared event-processing wait. That forwarder takes no timeout, so I have to check that no call site passes one. The test that used 3000 ms will now get the shared default. The existing link and GUI tests should still build and pass unchanged. That shows both wait flavours still return true once the condition holds.